The EQ fitting search sees a jagged response. It builds each slot's section from coefficient words that are rounded at whole-hertz frequencies, then blends between the two neighbouring integers. This makes the least-squares objective lumpy in frequency, gain and Q. The search needs a response that is smooth in every parameter. The result written to the node must still come from the node's words. Evaluating the response should also be cheaper.

Right now `SlotSection` takes an integer frequency. It encodes shelf or notch words and decodes them back through `DecodeShelfSection`, `DecodeNotchSection` or `DecodeSubwooferNotchSection`. `AddSlotDb` then interpolates linearly in dB between the floor and floor+1 sections. The rounding of the coefficient words still puts steps into the objective in gain and Q, and the interpolation only hides the frequency steps. The coefficient-value helpers already give k, b, g and c, w, s1, s2, g before any packing. So I can declare `ShelfSectionAt`, `NotchSectionAt` and `SubwooferNotchSectionAt` next to the decoders. They will build the same `NodeSection` from unrounded values at any real frequency. They keep only part of the decoders' validity checks: the rate word (except for the subwoofer notch) and k inside the unit circle for shelves, but not the shelf's normalisation check. The shelf builder gets factored into `Shelf` so that both paths share it. `EffectiveQ` then needs a double hz, so the Q floor is computed inline rather than through `NotchQFloor`.

For speed, the grid's z^-1 depends only on the rate. I'll expose `UnitDelay` and `SectionResponseAtDelay` so a caller can precompute delays once per grid. `SectionResponse` becomes a thin wrapper over them. A test should pin down that the unrounded section matches the decoded one closely in dB at a few frequencies for each kind.